The waiting window, the phone-shaped placeholder shown while no device is connected, is sized only from the screen. Its smallest allowed size is a fixed fraction of a reference phone. In some languages the two buttons (quick setup and wireless) need more room than that width gives, so their words are cut off. The title can also run past the screen edge. The window should never be narrower than the buttons' text needs in the chosen language. It should grow while keeping the phone's proportions, and the title should stay whole.

Right now `WaitingMirrorWindowController` computes its size with `contentSize(frame)`. That takes `screenFraction` of the screen's shorter side, subtracts `topMargin` and twice `chassisInset`, and divides by `referenceHeight` to get a scale. The scale is floored at `minimumScale`, and width and height both follow from it. The window's minimum size is the same calculation with no frame. Nothing in it looks at what the placeholder actually has to show. On a small screen, or at the minimum scale, the screen area can therefore end up narrower than a translated button label. The title label does not wrap either, so a long translation just overflows.

My fix is to let `contentSize` take a minimum width, defaulting to 0 so existing callers behave as before. It raises the scale to at least `(minimumWidth - 2 * chassisInset) / referenceWidth`. Because width and height both come from that one scale, the phone keeps its shape. I could instead clamp only the width or call `setMinimumWidth` on the window, but that would distort the bezel drawing. Scaling is the approach the code already uses.

The needed width has to come from the placeholder itself, so I'm adding `neededWidth()` on `WaitingPlaceholderView`. It returns the larger of the two buttons' `sizeHint().width()` plus the layout's left and right content margins. One catch is that the buttons are styled with style sheets, and their size hints don't include padding or font changes until they are polished. So I call `ensurePolished()` on each button before measuring. The controller adds `2 * chassisInset` on top of that and passes the result to both the initial size and the minimum-size calls. That means I have to compute the size after the placeholder exists, not at the start of the constructor as it does today. For the title, turning on word wrap lets it break across lines instead of widening the view. The subtitle is left as it is.

For tests, the existing geometry test should build the expected size with the same needed width, otherwise it would check a size the window no longer takes. I also want a test that runs through English and every translated language, shows the controller on the offscreen platform, and checks the window's texts with the shared on-screen fault helper. It should fail with the language code and the list of faults, so any clipped title or button text is reported against the language that caused it.